The texture dialog's pattern editor should support a full round trip: export the pattern being edited to an image file, import that file back into the editor, and add it to the library. When this happens, the new library file should take its name from the imported file, and the pattern should keep the identity of the stream it came from instead of getting a new one. The folder chosen for the export should be remembered for the next export, both per user and per machine. This flow needs test coverage so that identity does not get lost in the round trip without anyone noticing.

The dialog tests drive the texture dialog through scripted clicks. They already have named constants for the increase, decrease, reset-all, random, add and undo buttons. There are no constants for the editor's import and export buttons, so no test covers that path. The add button is at (656, 315). Import and export sit on the same row, at (734, 315) and (760, 315). I will add kImport and kExport next to kUndo so the new test reads like the existing ones.

The test works in two runs. In the first run, I open layer 1's selector and right-click cell 2 to enter the editor. I script the file chooser to point at folder/out/Pasta.jpg and click export. After export the dialog is back in the viewer, so one Enter closes the viewer and a second Enter closes the dialog. I create the out directory first, because the chooser probably will not create it. Then I assert that the file exists. For the remembered folder, I query the TexturesExportDir value under Software\Quillmere in both CurrentUser and LocalMachine. The expected value is the out folder with a trailing "/". That trailing separator is what the code writing the value needs to produce, so I should check that it really does. I compare against std::string(text, size) so the stored length counts too. That means any terminator stored in the value matters, and I still need to confirm how the writer stores it.

The second run repeats the same steps but clicks import and then add. No "Warning" dialog may appear. The plugin folder must gain Pasta.8tx, which shows the name box took the file's stem. The important check is identity. The factory library probably already holds a Pasta entry with kPasta, so findIdentity(kPasta) succeeding proves nothing about the new file. That call only confirms the identity is still present. The real assertion loops over the library entries and finds the one whose path equals the added file. That entry's header identity must be kPasta. This only holds if export copies the stream's identity into the image unchanged and import reads it back rather than generating a fresh one.

If the import, export or registry behaviour is not in place yet, the other files will need to provide it. That means an export that carries the stream identity, an import that restores the identity and fills the name box from the file name, and an export that saves its folder to both registry roots. The test pins down those three outcomes plus the absence of a warning. It leaves the image contents themselves alone.